The importer of the previous version's converted files reads user and repair lines using bare numbers for field counts: 22 and 21 for users, 16 and 15 for repairs. The same user field count is also repeated in the transfer importer, the user editor and the detail panel. If a user field is ever added or moved, these copies can quietly drift apart, and imports will read the wrong columns. The user field count should come from the single definition of a user's fields. The repair count should be stated once, with its meaning.

Right now LoadConvertedCustomerData reads each line of ﾕｰｻﾞｰ.csv with nextLine(in, &v, 22) and takes lineValues(v, 1, 21). That means one leading key, then 21 user fields going into userFields(). LoadConvertedRepairData does the same for repairs with 16 and 15, and it inserts repairFields().mid(0, 15). Nothing ties 21 to the user fields the rest of the program knows about. The customer lists header is gaining a UserField enum with UserFieldCount, described as the one order that the detail panel, editor, storage, transfer files and the previous version's files all share. So the natural fix is to use UserFieldCount here and write the line width as 1 + UserFieldCount. That makes the leading key visible rather than folded into 22. The transfer importer gets the same treatment with its two leading columns (2 + UserFieldCount). This file needs the customer/CustomerLists.h include.

Repairs have no such enum to lean on. The previous version's repair file held only the first fields, up to 故障内容. I'll name that count once as a file-local constant, PreviousRepairFieldCount = 15, with a comment saying so. It gets used in all three places: the mid() slice, the line width and the value span. I considered deriving it from repairFields() by looking up 故障内容's index. But the count is a property of the old file format, not of the current field list, so a fixed constant describes it more honestly.

Behaviour must not change. A test should load a previous-version user file with a key plus 21 fields, and a repair file with a key plus 15 fields, and confirm the stored values match column for column. It is also worth checking that UserFieldCount is still 21 and that userFields() still has that many entries, because the insert relies on them agreeing.